The movie player's notification names all begin with an "MP" prefix, for example "MPMoviePlayerPlaybackDidFinishNotification". That prefix does not match the `MoviePlayerController` class or anything else in our naming, and it looks odd wherever names are logged or compared. The six notifications should instead start with plain "MoviePlayer", so the names are consistent and readable.

Today `MoviePlayerController` declares six static notification names: playback state changed, playback finished, and the will/did enter and exit fullscreen pair. Each value starts with "MPMoviePlayer". The fix is to change only the string values to start with "MoviePlayer" and keep the static member names as they are. Code that posts or observes through `MoviePlayerController::didEnterFullscreenNotification` and the other constants will keep working without edits. I could drop the prefix entirely or build the names from a shared prefix constant. But each value is a single readable literal, and renaming the members themselves would ripple into every caller for no gain. The edge case is anything that uses the raw text rather than the constant. That includes hard-coded literals elsewhere in the project, which I still need to search for, and code that slices the name by character position.

The video player test does exactly that kind of slicing. Its observer records `name.mid(13)`, and 13 is the length of "MPMoviePlayer". With the shorter prefix it must become `mid(11)`, the length of "MoviePlayer". I will add a short comment there saying what is being stripped. The test should still pin down the exact order of heard suffixes through the fullscreen round trip, which also checks the new prefix length indirectly.